In the structures editor, choosing "Weapon", "Sensor" or "ECM" as the turret family immediately edits the structure. It stores the family together with whatever turret the drop-down happens to show, and records a "Turret" undo step. The user never picked that turret. A structure should never hold a family without its turret, because the compile treats that as a turret it cannot write. Choosing a family should only offer that family's turrets. The structure should change only when a turret is actually chosen, storing family and turret together as one undoable step. "None" should still apply at once and keep the turret ID.

Today `OnTurretFamilyChosen` handles a non-zero family by refilling the turret picker. If the picker is empty it bails out. Otherwise, under a `LoadingGuard`, it selects the default's turret when the default has the same family, or else index 0. It then reads `ChosenId(turret_)` and calls `model().EditItem(..., "Turret", ...)` with `SetStructureTurret(s, family, id)`. So the family choice alone commits an edit using a turret the editor picked by itself, and that id could be empty or unintended.

I'll make a non-zero family purely a UI step. I refill and preselect the picker as before, but scope the `LoadingGuard` to that selection only, and enable `turret_`. Because nothing is stored, I set the field states by hand. `turretFamily_` agrees if the structure has no default or the family matches the default's. `turret_` agrees if there is no default, or if both family and chosen turret match the default. I also post a status line telling the user to choose the turret, then return without editing. "None" keeps the existing path: it calls `SetStructureTurret` with an empty id and then `RefreshStructureSpecials`.

The commit then has to happen when the turret is chosen. The handler for `turret_` must store the family currently shown in `turretFamily_` together with the turret, as one "Turret" step. I still need to check that path, and whatever reloads the form, so a half-made choice isn't overwritten or mistaken for stored data.

Tests should pin down several things. Cycling families 1, 2, 3 leaves the record equal to its prior state, keeps the picker enabled with the family index shown, and adds no "Turret" undo entry. Choosing a turret then stores family 3 with a non-empty turret matching the picked item. A single undo restores the original record. The existing family test also needs to choose the turret before expecting family 1 to be stored.